A settings JSON that lists the same control twice on one page is applied anyway, and which of the two values wins cannot be told. Such a file should be refused, and form mistakes should be caught before the device is asked anything. `settings write` should also read `-` as standard input.

Today applySettingsJson checks only that "pages" is an array. It then walks each page's controls against the device description and writes their values into a copy. A control named twice on the same page is not caught, so it gets written twice. Which value ends up in the description depends on iteration order, not on what the user meant. The header comment even says a control not named keeps its value, but it says nothing about duplicates. The CLI's readJsonFile checks only that the file is a file of at most 1 MB that parses as an object, so the device is contacted before any of this is found.

I will split the device-free checks into settingsJsonFormError: the missing "pages" list, and duplicate (page name, index) pairs tracked in a QSet. applySettingsJson calls it first, so nothing changes when it fails. readJsonFile calls it right after parsing. An index that is not a whole number is skipped here and left to the description-aware pass. Tests should pin down the duplicate message, and should check that the same index on different pages is still accepted.